When the session file cannot be written, for example because the folder cannot be created or the atomic write fails, a login or an adopted session is dropped at once. The very next step that reads the session, such as opening the site's entry page or booting, then acts as if nobody is signed in. The signed-in account should stay usable for the rest of the running app, even when it cannot be kept on disk.

Today the shell functions take a `SessionPath` and go straight to the file through `load_session`, `save_session` and `clear_session`. When `save_session` fails, it calls `clear_session` and returns nothing, so callers cannot tell that the save failed. `shell_adopt` and `shell_login` store a session that is then lost, and `shell_open`, `shell_boot` and `shell_set_password` read the file back and find nothing. I will make `save_session` return whether it succeeded. It still clears the old file on failure, so a previous account is not left signed in on disk. On top of it I will put a `SessionStore` that holds the path, a mutex and a session kept in memory when the save failed. `load` prefers that in-memory session over the file, `save` keeps or drops it depending on the result, and `clear` drops both. I also considered having each caller handle the failed save itself, but the fallback belongs in one shared, locked place, because the boot and login coroutines may touch the session at the same time. The store is a single app-managed instance that `session_store(app)` creates on first use.

`shell_open`, `shell_home` and `shell_adopt` will take a `SessionStore&`, and so will their declarations and the boot, login and set-password coroutines. Callers that build a `SessionPath` still need a look. The navigation tests switch to a `store_` built on the same file. A test should pin down three things: a failed write still leaves `load` returning the adopted session, `clear` forgets it, and a later successful save falls back to reading the file.